The expression interpreter reads instruction words from a code block that sits in the shared work array, and it finds that block through an offset it refreshes only at the top of each instruction. Several calls inside an instruction can allocate and so move the block: pooling a constant, reserving output space, or calling a user function. Any operand read after such a call then comes from the wrong place, giving wrong rows or bogus opcodes. Operand reads must stay correct no matter how many allocations happen within one instruction.

Right now exec_ keeps cb, the code block's offset into W.w, and the word lambda reads W.w at cb + k whenever k is inside clen, returning 1 << 30 otherwise. cb is set once per instruction, right after the optional checkfreeins_ at the top of the loop and just before the opcode is read. The comment claims that no word is read after an allocating call within an instruction. That rule is fragile and probably already broken. The number lambda calls addconsttolist_ in emit mode. The flush loop calls checkfreeins_ and number for every stacked value. OP_USER calls user_. Any of these can move blocks, and any word read after them in the same instruction goes through a stale cb.

I don't want to audit every opcode case and reorder its reads. I'd rather make cb follow the storage. I'll add a small helper that recomputes cb from L.START[code] when clen > 0, run it once before the loop, and run it straight after every call that can allocate: checkfreeins_ at the top of the loop and in the flush loop, addconsttolist_ inside number, and user_ in the OP_USER branch. With that in place the per-instruction refresh is redundant and can go. The invariant becomes local: any word read sees the current offset, because every allocation is followed by a refresh. The comment gets rewritten to say this.

Where the refresh goes matters. In number, it must come after addconsttolist_ and before the error check, so that cb is right even on the failure path, though that path leads to fail anyway. At the top of the loop and in the flush loop it goes after checkfreeins_ and before the e check, for the same reason. When clen is 0 the helper leaves cb alone, which is fine because word never indexes W.w then. The hot lambda number now carries a bit more work, so I'll mark number and variable always_inline to keep the interpreter loop tight.

Some things still need a look. varpos_, reached from variable in emit mode, may allocate too; if it does, it needs the same refresh, and I should check. Other opcode cases may call allocating helpers that I haven't listed. I should grep each case for calls that take W and L, and confirm they either don't allocate or are followed by a refresh.

A test should force relocation in the middle of an instruction. One way is an expression with many distinct constants in emit mode, so the constant pool grows and compacts, followed by operands that are read afterwards. Another is a user function whose callback triggers allocation, followed by further instructions. The emitted row should match what the same expression gives when no relocation happens, and no unsupported-opcode status should appear.